The info editor window cannot undo anything. Once I change a member field or add, edit or delete a command, condition or perk, the only way back is to cancel the whole window. I also cannot reorder entries in a list. I cannot copy an entry from one info to another. Closing with pending edits gives no warning either. I want an undo and redo history covering every edit in the window, including typed field text. I want entries to move up and down, including by dragging, and to copy and paste as text. The title should show unsaved changes, and closing should ask before throwing them away.

Today the editor works on a WorkingCopy. LoadFields fills the controls, StoreFields reads them back, and AddEntry, EditEntry and DeleteEntry change the command, condition and perk lists directly through the entry dialogs. HandleKey only gets the key event, so it cannot tell whether the key went to a line edit or to a table. Nothing records the state before a change, so nothing can be stepped back. The window also has no idea whether it differs from what was loaded.

I want one Qt undo stack owned by the window, and its clean state marks unsaved changes. I could write a command class for each kind of edit, but the working copy already splits into parts: the members, or one EntryList. So every step can store the part as it was before and after the edit, and undo or redo just puts a part back through ApplyPart. Field edits become steps from OnFieldEdited, and consecutive typing in one field merges by mergeKey so that one character is not one step. List changes go through ChangeList, which runs the change and only records a step when the list actually differs. That way a cancelled dialog leaves no empty step. When undo or redo shows an older state, ShowFields repaints the controls without treating them as freshly loaded, and the restoring flag stops those repaints from pushing new steps. ResetHistory takes the shown fields as the baseline and clears the stack after loading or saving.

For moves, the table model will get drag support that only accepts rows from the same table, so a row cannot be dropped into another list. The drop lands on MoveEntryRow(tab, from, to). The keyboard path MoveSelectedEntry(delta) goes through the same function, so both become undo steps. Edge cases are moving past either end, which must be refused without leaving a step, and a drop that resolves to the same row, which the model already rejects. Moves and drops only make sense while the list is editable, so the model asks canMove and that has to follow ApplyEditability. Copy and paste use block text. A paste that parses to nothing should change nothing. EntryList has to stay in tab order, because the tab index maps straight to the list.

HandleKey needs the target widget. Ctrl+Z inside a line edit should stay the line edit's own undo, and in a table it should go to the window's stack. HandleEditKey decides this. An Edit menu with undo and redo actions goes on the window; I keep the actions so their enabled state can follow the window's editability. UpdateTitle marks the title when the stack is not clean. closeEvent should ask about unsaved changes, except after Save or Cancel already decided, which closeConfirmed records.

Tests should pin down the following. A field edit and a list edit each undo and redo back to the exact text and rows. Consecutive typing in one field merges into a single step. A cancelled entry dialog leaves the stack untouched. Moves out of range return false. A drag from another table is refused. HasUnsavedChanges is false after loading and after saving, and true after any edit.